MyDocument::makeWindowControllers is defined in the window controller's source file, far from the rest of MyDocument. Someone reading the document class cannot find where its window is created. The document's member functions should live together in the document's own source file.

Right now MyDocument::makeWindowControllers sits in the window controller's file, just above MyWindowController's constructor. A comment there says this keeps the document's storage code from depending on the window. The cost is that one MyDocument member lives away from its class, so it is hard to find. The dependency is also small. The document's destructor already calls removeAllWindowControllers and expects windows to read the model until they close, so the document already knows it has windows. I'll move the definition beside the destructor in the document's file. That file then needs to include Vexmira/MyWindowController.h and <memory> for std::make_unique. I'll drop the old definition and its comment from the controller's file so the symbol isn't defined twice.

Nothing changes at runtime. makeWindowControllers still adds one MyWindowController, and that controller still marks itself as closing the document. The controller's file may still need <memory> for its own code, so that needs a look. A test should check that opening a document creates exactly one window controller, and that the project links without a duplicate or missing makeWindowControllers.